When the command line is run for /register or /remove under an account other than the logged-on user, it only prints a warning and carries on. The result is that the task, script and shortcuts can be set up for the wrong account, such as an admin account or SYSTEM, and nobody is there to notice. It should instead refuse, do nothing and end with its own exit code. The same should happen when it cannot read who is logged on. Anyone who really means the running account should be able to say so with /account current. The usage text and error messages must explain all of this.

Today the dialog asks the user a question when the tool runs as an account other than the logged-on user. The command line cannot ask anyone, so it reports the first line of that question, prefixed with kWarningPrefix, and goes on. The comment on kWarningPrefix says exactly that. The outcome is that an unattended /register or /remove under an admin or service account silently configures the wrong profile. Quietly guessing is the wrong default for a question that has no answer. The safe default is to refuse and leave the guess to the person who wrote the command.

So /register and /remove will stop before doing anything when the accounts differ, and exit with a new code 5. That value sits between the existing 4 (a step failed) and 10 and 11 (the /status results). The usage text gains a line for 5 in the exit-code block, plus a line describing /account current. The synopsis for /register and /remove gains the option, and /status stays as it is. The only accepted value is current. Any other value gets kBadAccountText through BadAccountMessage, which should probably end as a usage error. The existing kOptionNotForCommandText probably covers /account given with /status, but that still needs a look in the parser.

There are three ways to be refused, and each gets its own wording. In the first, the process account differs from the session user. In the second, the tool runs as a service account such as SYSTEM. In the third, the session user cannot be read at all. The first two name both accounts. The third names only the process, because there is nothing to compare it with. Where a name cannot be read, it is shown as kAccountUnreadable, so the SYSTEM-with-no-session case still reads sensibly. Every refusal is followed by kAccountAdviceMessage. That message tells the user to log on as the display user, or to add /account current.

I would rather not add three nearly identical formatting helpers. Instead, AccountRefusedMessage takes the pattern plus the process and session names and passes both to FillIn. The unknown-user pattern has no %2, so I need to confirm that FillIn ignores a surplus argument. With /account current, the old behaviour stays: the warning is printed and the run continues, because the user has now answered the question up front.

The header only carries the text. The command-line flow still has to change. It needs to parse /account and reject it when repeated, using the existing repeated-option message. It needs to decide, before any step runs, which refusal applies. It has to print the refusal, the advice and the exit-code line so the log shows how the run ended. The check must come before anything is created or removed, so that "何もしていません" is true.

The tests should pin down several things: the new usage lines, word for word; /register under PC\admin against a session of PC\taro, giving exit 5 with the refusal, the advice and 終了コード: 5; the same for /remove when everything is already in place, proving nothing was deleted; SYSTEM with an unreadable session using the service-account text and the unreadable placeholder; an unreadable session with a normal process account using the third text; and /register with /account current under PC\admin still succeeding with exit 0 and the warning.